The map's zoom currently follows the wrong setting. Turning off the battle entrance animation also stops the map from zooming in when a squad is chosen and from zooming back out afterwards. Those are separate preferences. The map's distance should stay put only when the map's own zoom option is set. The battle-entrance option, and the battle voice option, should leave the map zooming as usual.

This matters in three places: a cancel, a move that meets no enemy, and the return to the map after a chained fight. In each, a player who turns off only the battle entrance should still see the normal map zoom.

The map-select cancel test currently treats OPTION_NO_BATTLE_APPEAR as the switch that keeps the camera still. It ORs that bit into g_System.option_bits for its no-zoom pass and masks it off again afterwards. So the test encodes the coupling I want to remove. I need to point the map code's zoom checks at OPTION_NO_MAP_ZOOM and rewrite the test so it expects the new meaning.

I'll drive the test from one small table of option cases. Each entry has a name, the bits to set, and whether the map zooms. The cases are no option, no battle entrance, no battle voice, and no map zoom, and only the last one keeps the distance. Having voice in the table shows that unrelated bits don't matter either. Each pass assigns option_bits outright instead of OR-ing into it, and resets it to 0 at the end, so no bit leaks from one case into the next. The trace prints the case name, which tells me exactly which option broke.

The cancel path was the only one the test covered. I also want a test for a plain move to an empty point. Choose pulls the camera in by 200 when zooming and by nothing otherwise. After the walk frames, the unit must stand on point 10, and g_Camera.zoom_task must hold a CameraZoomRecord that runs 32 frames. Its step times 32 should be 200, or 0 with the map option set. Under the map option the zoom task still exists, just with no distance to cover. Checking the record directly pins down both the length and the amount, which the final distance alone would not.

The same split affects returning from a chained fight the player's squad started. That path should zoom in at once under no option or the battle-entrance bit, never under the map option, and never for an enemy attacker. The withdrawal test should likewise treat only OPTION_NO_MAP_ZOOM as no-zoom. I'll update those battle-setup tests alongside this one. I should also probably look for other places where OPTION_NO_BATTLE_APPEAR still gates camera distance.